The findings command accepts --scope, --admin and --contested to narrow which codes a run covers, but the words are read inside the findings command alone. A report command is now arriving on the command line, and users will expect to narrow its output with the same three options, the same values (all/state/locals/codes:…, all/state/not-state/only:…/except:…, normal/contested/uncontested) and the same error messages. Both commands should understand these options identically, so that a fix or a new value reaches both at once and neither one drifts from the other.

Right now ReadRequest in the findings command walks the arguments and handles --scope, --admin and --contested itself. It stores the result in five fields of TFindingsRequest: Scope, ScopeCodes, Admin, AdminText and Contested. Each bad value returns its own message: "Unknown scope: %1", "Unknown administration filter: %1" or "Unknown contested status: %1". RunFindingsCommand then copies those fields into TRunOptions through SetCodeScope, AdminFilter, AdminText and ContestedStatus.

The need comes from the new report command, which main now dispatches to RunReportCommand. It probably wants exactly this narrowing. Copying the block of prefix parsing into a second command would give two parsers that drift apart. So I am moving the three options into a small shared unit, ScopeOptions.h. It holds a TScopeChoice struct with the five settings and their current defaults, plus a ReadScopeOption(word, args, choice, fault) function. The function reports whether it recognised and consumed the word, and fills fault when the value is bad. I choose this over a function that parses the whole argument list because each command has its own other options and its own rules for the positional path. Letting a command's loop offer each word to the helper keeps those loops in charge. Returning a bool plus an out-parameter fault fits how ReadRequest already returns a fault string.

In ReadRequest, the three branches collapse into one. If ReadScopeOption claims the word and scopeFault is non-empty, the function returns that fault at once. I declare scopeFault once before the loop. That is fine because any non-empty value ends the function right away, so it never carries over to a later word. RunFindingsCommand reads the same settings from request.Choice instead of the loose fields, so the run options it builds stay the same.

The edge case to watch is the hasValue guard. Today "--scope" given as the last word with no value does not match the scope branch. It falls through to the "--" check and yields "Unexpected argument: --scope". The helper has to keep this: with no value after the word, it should return false and consume nothing, rather than report a fault or read past the end. The contested mapping also has to keep its order, because the run option is the index into normal, contested and uncontested, and any other word must still be refused. The codes: and only:/except: prefixes must keep passing the text after the colon through unchanged, including an empty remainder.

Beyond this file, the new header and its source need to join the build. The report command should read its options through the same helper and copy the choice into its run options the same way. It is probably worth a shared step that applies a TScopeChoice to TRunOptions, but I'll hold that until the report side shows it is needed.

Tests should pin down each accepted value of the three options, including the prefixed forms with their remaining text. Each rejected value should give its exact message. An option with no value should still give "Unexpected argument". The options should also work in any order next to --audit, --interest-date and the path, and the defaults should apply when none is given. The same cases run against the report command once it reads these options.